The compressor calls GCC/Clang bit-scan builtins such as __builtin_ctzll and __builtin_clz directly in its match finder and block encoder. Compilers that lack these builtins, such as MSVC, cannot build it. It should build there with the same results and no loss of speed on GCC/Clang.

FirstDifference in the match finder compares eight bytes at a time. When the XOR of the two words is nonzero, it finds the first differing byte by counting trailing zeros (little-endian) or leading zeros (big-endian) with __builtin_ctzll/__builtin_clzll and shifting right by 3. It then clamps the result to limit. The block encoder's SignificantBits uses __builtin_clz on an unsigned. Both tie the code to GCC/Clang. I don't want #ifdefs at each call site, so I'm putting the bit scans behind one portable helper header, BitScan.h. It exposes TrailingZeros64, LeadingZeros64 and LeadingZeros32, each mapping to a builtin or to an intrinsic per compiler.

The builtins are undefined for zero. Here diff is known to be nonzero and SignificantBits checks v == 0 first, so the helpers only need to handle nonzero input. SignificantBits changes to take std::uint32_t and subtract from 32, so it no longer depends on sizeof(unsigned). Other callers of these builtins probably exist and still need a look. Tests should fix FirstDifference at each byte position within a word and SignificantBits at 0, 1, powers of two, and 0xFFFFFFFF.